The weekly picks screen only lets a player choose winners. A pool that breaks ties on a guess of total points has nowhere to enter that guess. In a confidence pool, a player cannot give each game its confidence value. Both should be entered on the same screen as the picks.

Players should be able to edit these values only while the game concerned is still open. Bad entries should be refused with a clear message. The values should be saved, discarded and reloaded together with the picks. Unsaved changes to them should count as unsaved picks, so nothing is lost when leaving the screen.

Today `WeeklyPicksPanel` shows one grid. It has a fixed set of columns, plus the ELO favourite when the rating player is listed. The state behind it is `m_picks` against `m_savedPicks`. `loadPicks` reads only the pick file, and `savePicks` writes only that file. `hasUnsavedPicks` compares the two pick tables. Discard in `mayLeave` restores `m_savedPicks`, and `reloadPicks` just recolours. Tiebreak guesses and confidence values have no place in any of this. So I add an extras table, with the same saved and working copies, loaded through `loadExtras` and written through `saveExtras`. `hasUnsavedPicks`, discard and save all have to cover it too, or a change to a guess alone would pass unnoticed on leaving.

I keep the extras beside the picks rather than inside `PickTable`. The extras probably live in their own tiebreaker file, so the pick file keeps its format. In `savePicks`, I write the extras only after the picks save succeeds and only when they differ from the saved copy. If writing them fails, I turn the result into a failure, so the error is shown and nothing is marked as saved. In `loadPicks`, a failure to read the extras leaves empty extras but still reports the error. `reloadPicks` should call `showDisplayedWeek` instead of only `colourPicks`. After a restore, the grid's confidence cells and the tiebreaker field must show what the file holds.

The pool rule decides whether the confidence column exists. I read it with `poolRule` in `open`, before `resetGrid`. In `resetGrid`, I then add one column after the others and record its index in the model's `confidenceColumn`, or -1 when there is none. `fillGrid` writes each game's value, keyed by the visitor team's number, as it already keys games. It leaves the cell blank for zero. Locked rows still get their kicked-off text across all columns, the new one included.

The tiebreaker guess names its game by visitor and home. This keeps the guess tied to the game it was made for even if the week's games change. If that game is no longer among the week's rows, I fall back to the week's last game. The field is enabled only while that game is open. `setTiebreaker` re-checks this and simply redraws if the game has locked. I need to tell an empty entry from a bad one. The other parser in the project returns nullopt for both. Here nullopt means "no guess" and -1 means refuse. I also trim spaces.

For confidence, a duplicate value could be refused outright. I prefer a swap instead: the game that held the wanted value takes this game's old one. That keeps the week's values distinct without making the player clear one cell first. Clearing a cell (a value of 0) swaps nothing. The range is 1 to the number of displayed rows. Any edit marks the panel changed through a shared `changed()`, which re-enables "Save Picks".

Tests should pin down the following:
- Whitespace, empty, non-numeric, out-of-range and trailing-junk inputs to both fields, and the refusal texts.
- The swap when a held value is reused.
- No effect when the game is locked.
- The fallback to the last game when the named game is absent.
- `hasUnsavedPicks` turning true on an extras-only change.
- Discard restoring extras.
- A failed extras save leaving everything unsaved.
- The confidence column appearing only under the confidence rule.